When I use Work List "Add Items" or save a tickler item, whatever I type in "Assign To:" is stored trimmed and unchecked. A code that matches no user creates items that nobody can log in and work. A user code typed in a different letter case is stored as typed and not as the user's code. Reassign already refuses both problems. Add Items and the tickler should behave the same way before anything is written: refuse an unknown code with a message saying what was not done, refuse a blank one when the practice requires an assignee, and store a known code as the user has it.

Today WorkListAddItems::run opens a BatchRun and goes straight into statements or claims. Each of them sets item.assignedUser = assignTo.trimmed() on every item it builds. Nothing validates the code, so "BOBB" and " bob " land in KVWRK as "BOBB" and "bob". Tickler::save checks only for an empty code when AssigneeRequiredSetting is on. Reassign does the full job inline: the required check, a userCode lookup, the unknownUserMessage error, and adopting the stored case. That inline logic is the single correct version, and it is stuck inside reassign.

I'll lift it into one shared check in WorkListItems, checkedAssignee. It returns the code as stored, empty for nobody, or nullopt after showing the message. reassign, the tickler and Add Items then all call it, instead of copying the lookup twice more. The message has to name what was refused, so unknownUserMessage takes a "not done" phrase. It defaults to the reassign wording so existing callers keep their text, and there are variants for added and saved. In run, I call the check once before creating the BatchRun and pass the resolved code down to statements and claims. Nothing gets written when the code is bad, and the lookup doesn't repeat per item. Result needs a refused flag so callers can tell a refusal from a run that found nothing to add. The Add Items dialog should also check on OK and stay open for a correction. The run still checks again, since run can be called without the dialog.

The test should loop over both commands. Each one must refuse "BOBB" with its own message and refuse " " when an assignee is required, with no rows written. Each must then accept " bob " and store "BOB". For Add Items, refused should be true exactly when nothing was added.